The application has no log window dialog built alongside the main form and splash screen at startup. One is wanted: created hidden with the other forms, titled "Log Window", and torn down cleanly at shutdown. That way later code can rely on it existing.

CreateForms builds the MainForm, sets it as the prompter parent and creates the SplashScreen. Then comes a comment saying the dialogs are created there, in the order they are built. DestroyForms stops the URL system timer, clears the prompter parent, and then has a comment saying the dialogs go first, in reverse order, before the splash screen and the main form are deleted. No dialog exists yet, so the log dialog is the first to go into that slot. I create the LogDialog with MainForm as parent after the SplashScreen. In DestroyForms I delete it and set it to null before the SplashScreen is deleted, keeping to the reverse-order rule. Deleting it explicitly, rather than leaving it to Qt's parent cleanup, matches how the splash screen is handled and leaves no dangling global.

The LogDialog global and the TLogDialog class probably need declaring in the workspace header. That still needs a look. A test in the main-form fixture should start the modules and then check three things: LogDialog is not null, its window title is "Log Window", and it is not visible at startup.